Refilling a category set's book list means appending thousands of small text elements. Each one today goes through the full one-node-at-a-time path: a handle is made, parked, then inserted. That is slow for large sets. I want a way to append many same-named text elements to a node in one call. The result must be exactly what the one-by-one route gives: the same saved output, up-to-date queries, and the same refusals for bad names or for a second root element.

Today `CategorySet::setBooks` calls `appendElement` once per acronym. That helper probably creates the element in the document's parking element, moves it with `insertBefore`, and then calls `setText`. So every acronym pays for an `XmlNode` handle and for the checks and bookkeeping of the general insert. I will add a bulk member on `XmlNode` that takes a name and a list of texts. It checks the name once with `isValidName` and bumps `m_doc->generation` once. Then, for an element parent, it appends the children and their pcdata directly with pugi. An empty text gets no text child, the same as the loop that skips `setText` for empty strings. An empty list returns at once.

I don't want to copy the document node's rules (only one element, placed before the parking element) into a second place. So when the parent is not an element, the method keeps the general route: create in the parking element, then `insertBefore`, then `setText`. That way `InvalidArgument` for a second root still comes from the one existing check. The name is checked before anything is appended, so a bad name like "1B" leaves the children unchanged. `setBooks` then collects the deduplicated acronyms and makes one call.

The test should fill two copies of a document, one in a single call and one element at a time, and require byte-identical saved output. The texts should include an empty string, a duplicate, and non-ASCII text with `&` and `<`. Running a `//B` query before the change and again after it pins down that the generation bump is not forgotten. The empty-text element must have no children. On a fresh document, the first root must be accepted and a second refused, and an invalid name must be refused while leaving one child.